The game window's first frame waits for SDL and the audio libraries to load, because the music device is set up on the window's own thread. Music should load on its own while the window is built. Commands the game sends at once must still run in order, and without the sound module the game should run silent.

QtPlatform holds an SdlMci and calls its Send directly, always passing a buffer for the answer. That ties the window to SDL being loaded in the same thread. I'm switching the platform to take a MusicThread, which queues commands and carries them out in the order sent. A command that asks for a reply waits for its answer. Any other command is answered 0 at once. So mciSendString should pass a reply pointer only when the caller gave one. Otherwise every play or close would block on the music thread and lose the point. The existing copy into the caller's buffer of replyLength stays as it is.

WindowPreferences and the header switch types too. The platform also gains OnMusicEnded, which forwards to the thread. A test should check two things. First, the open and play the window sends right away are carried out before the status query is answered. Second, a piece that fails to open leaves the status blank.